When a cost type is edited, the group field should suggest only the groups already used by cost types of the same level (BEZUG). A club's member groups do not belong to the federation's cost types, and the reverse is also true, so offering another level's groups invites wrong entries. The field must still accept a new group name typed by hand, and that name must be saved with the cost type. The same level rule should hold wherever the group column is edited.

I need to check what the cost type dialog's group field offers today. If it draws on a plain catalog of every GRUPPE value in T_KOST_ART, it mixes the levels. The underlying problem is that the catalog bindings have no way to say that the allowed values depend on a key column of the row. So I am giving the binding an optional key field. T_KOST_ART.GRUPPE becomes keyed by BEZUG, and the values are read grouped by key. The existing unkeyed ReadCatalogValues then refuses keyed bindings instead of returning one merged list.

The dialog behaves differently from the grid. In the grid, a typed name that is not in the row's level catalog is rejected with a message. In the dialog, a new group is a normal thing to create, so the combo box stays editable and offers the level's groups as suggestions only. The dialog needs a groupBox() accessor that returns the combo. I expect it is a TSQLComboBox, so the test includes that header.

The test inserts two extra rows under ID 6098, one for level V and one for level M, refreshes the window's grid and locates cost type 1010. Because "Gartengruppe Süd" is expected, that type is probably of level M. The test collects the item texts and trims them, since the stored values may be padded. It asserts that the M group is offered and the V group is not. It then selects the text, types "Neue Gruppe", fills KONTO with 4010 (as in the neighbouring test, the dialog asks for a missing account) and confirms. Finally it checks that exactly one dialog opened and that GRUPPE of 1010 now reads "Neue Gruppe". That pins down both the filtering and the free entry.